When aging runs over several rounds with a fill level, each later round plans its batch from the volume's measured usage. That usage depends on how the file system placed the earlier files, so the same seed can give different batches. Later rounds should plan reproducibly, so a seed always gives the same run.

Today buildToFill always takes the bytes in use from volumeOfTarget, as total minus free, and compares that with the aim. In round one this is correct. In later rounds the reading reflects the file system's allocation of everything written so far, so two runs with one seed can see different used figures and plan different file lists. The rounds loop also reads usedPercent after round one to pick a refill level, and that reading has the same problem.

I'm adding an optional plannedUsed parameter that defaults to nullopt, so existing callers keep reading the volume. The rounds loop can then pass a modelled figure for rounds after the first. I'd rather not move the modelling into buildToFill, because it only knows the current call and has no record of earlier batches. A test should run the same seed twice over rounds and check that the plans match. It should also check that round one still reads the volume and that aim <= used still fails with the quoted aimText.